Channel seeks and reads should see what was written after a channel was opened. A channel opened for writing (origin 0) or for appending (origin -1) may still work from the file's size or contents as they stood at the open. Seeking from the end after writing then lands in the wrong place, and reading back may return stale data. Position and seek on a closed channel number must be harmless no-ops: position reports 0 and seek does nothing.

Channel seeks take an origin of 0, 1 or -1. I suspect the seek from the end relies on a size recorded when the stream opens. The underlying stream keeps a `size` field, which is 3 right after `open_append` on a three-byte file. If writes do not advance that size, or a later seek or read does not first flush what is still buffered, then after writing "ABCDEFGH" to a fresh file a seek of -4 from the end will not give position 4. The fix belongs where the channel tracks its size and position. Each write should grow the size whenever it passes the old end, and a seek or read should act on the bytes the file holds now. Re-measuring with a stat on every seek would miss data that is buffered but not yet written, so that alone is not enough. A closed channel number probably has no stream behind it, so position and seek must check for that before touching it.

The tests pin this down. After writing to a new file, a seek of -4 from the end must give position 4. Overwriting "XY" there and reading from the start must return "ABCDXYGH", and the file on disk must hold the same after close. In append mode, bytes written to an existing file must be readable after a seek back from the new end. On a closed channel, position must return 0 before and after seeks from each of the three origins.